When a call-history row is read aloud, the operator's own side of the call is not named the way the call history shows it. Screen-reader users should hear the operator's party as "Operator, 200" in the history's lists, as drawn, except in the voicemail list.

The HeardLists test walks the history's rows and checks each row's accessible Name and Description. The Description has to contain the remote party, the Name has to start with the picture text, and neither may contain an '@'. Nothing checks how the operator's own party is spoken. The spoken text can therefore leave out the operator's side, or word it differently from the visible row, and the test still passes. The production change that builds the Description probably lives in the history's accessibility or model code and still needs a look.

I want the test to pin the exact wording "Operator, 200" in the Description, matching what the call history draws. It should apply to every list except VoiceMail().List(), which probably never shows the operator's own side. The check sits next to the existing party check, so it covers each parameterized language and every row outside the voicemail list.